At start-up, the reminder's walk over the book for due tasks runs before the main page has painted, so the window appears late. The walk should come only after the page has actually painted. That way opening the window does not wait on it, and the reminder still fires only for the page the window settles on.

Today TDueReminder filters m_mainPage's events. On QEvent::Show it queues remindIfShown through a zero-length QTimer::singleShot, provided m_reminded is still false. The window shows each page once while it opens, so Show arrives early. The queued walk then probably runs before that first paint is processed, and start-up pays for the whole walk over the book. The companion benchmark now times the due bar's first walk, which suggests that cost is worth keeping off start-up.

I'll trigger on QEvent::Paint instead. By then the page is on screen, and the deferred call lands after that paint. The remindIfShown check still decides whether the page is the one that stayed shown. Paint can fire repeatedly, and the !m_reminded guard keeps that cheap. Several queued calls before m_reminded flips would still need remindIfShown to tolerate repeats, so that needs a look. A test should pin down that the reminder runs once, only after the main page's first paint, and never for a page merely passed through while opening.